AppState holds the session record and the cloud mirror, but it reaches into the auth and cloud namespaces for those types. The state layer ends up depending on the feature modules that use it. The session and mirror types should belong to the state layer, so that auth and cloud depend on state and not the other way round.

Right now AppState declares `session` as a BrokenLock over an optional `auth::SessionRecord` and `cloud_cache` as a BrokenLock over `cloud::CloudCache`. `session_status_of` takes an `auth::SessionRecord` and returns an `auth::SessionStatus`. So the state header needs auth and cloud types, while auth and cloud already take `state::AppState&`. I'm moving SessionRecord, SessionStatus, CloudCache and CloudRecord into `lumra::state`, along with the JSON and sync helpers they rely on (parse_session_record, SyncReply, JsonReader and similar). After that the header can name them without any qualification. The other option was forward declarations, but a BrokenLock holding the object by value needs the complete type, so the types have to move.

Every user in auth and cloud then needs to be updated. I'd rather not qualify every use, so in each source and test file I'll add `using state::X;` declarations at the top of the namespace. Where the code constructs a value directly, such as `*mirror = state::CloudCache{}` in sign_in and sign_out and in the benchmark, I'll write the qualification out. Some files also relied on a namespace-level `using nlohmann::json`, so I'll re-add that wherever it is needed. The behaviour should not change at all. The existing auth and cloud unit tests, plus a clean build of the benchmark, are enough to confirm it.